When a LinkClose or link-mode change handler sets the link mode to none, the clients get their terminate at once. Anything that handler writes into advised items afterwards never reaches them. Clients should still receive those final writes, and then the terminate, while the program still sees LinkClose for every conversation before the mode switch returns.

Today DdeConversation::terminate calls end(true) straight away, unless an execute of that conversation is running, in which case it sets a flag and ends after the acknowledgement. end marks the conversation ended, writes the terminate and tells the source, which emits LinkClose. Once the conversation is ended, DdeSource::publish skips it, because isOpen() is false. So a write from the handler that switched the mode is dropped. I want to split "closed for the program" from "ended on the wire". terminate sets a closing state and reports conversationClosed immediately, so LinkClose and the count change happen before setting the mode returns. The terminate itself is deferred with a zero-delay single shot, or handled by a running execute after its ack. That replaces the per-execute flag. Because isOpen now excludes closing, publish needs a separate receivesUpdates check. The read loop, initiate and poke paths must stop on closing too.

On the source side, removing a connection from the list becomes a separate step from emitting LinkClose, so end must not raise LinkClose a second time. The test sets link mode none with several clients and then writes "last word". Each client must see that text before its link mode drops to none. It must also still reject an execute afterwards and report no link error.